The day's article task does not behave the same way everywhere it appears. When all sixteen slots are full and the article task lands among the tasks without a slot, clicking it in that list opens the task editor. It should instead ask "Do you want to read the article now?" and open the reader, just as its slot would. The articles popup menu also leaves out the day's article when start-up creates its task. A done article task must still offer its reader, without counting the task a second time.

Today `txtTodo_Click` is the only place that knows about article tasks. If a slot's task title starts with `gSettings->ArticleTaskText()`, it reads the number after that text. It shrinks the face, asks "Do you want to read the article now?" under the title "Quorvane article" plus the number, starts `ArticlePath()` + "Article" + number, and counts the task. Any other title goes to `openEditTask`. `showMoreTasks` fills the search list with `addSearchHit` for the tasks that have no slot. A click in that list is then handled by the search form's own behaviour, which probably opens the editor. So an article task that overflows the slots never reaches the reader. That is the main bug.

The fix I want is to pull the slot's per-task logic out into an `openTask(id)` that both the slot and the list can call. `frmSearch` gets a task opener that `showMoreTasks` sets. `txtSearch_Change` clears it again, because once the user types, the list holds search hits and not the slotless tasks. I'd rather do this than special-case article titles inside the search form. The search form shouldn't know about articles, and this way anything a slot does, the list does too. Errors from the list go under the same " - frmFloater.txtTodo_16_Click: " location the list already used, since the last slot stands for these tasks. The list also has to follow the face while it is open. `followMoreList` refills it, or closes it when the period or the shown date changes.

The menu problem is one of timing. The articles menu is built before start-up creates the day's article task, so an article that becomes available at start-up is missing from it. Rebuilding it with `orbinduties::makeMenu` in `showPopupMenu`, just before the popup, is cheap and always current. Rebuilding on every change to the read counter would mean hooking many places.

Edge cases matter for re-reading. After the first read the task is done, and a second click must still prompt and launch. It must not add to today's score again, show the message board again, or write a second "Task done!" to msglog.txt. The `openTask` path has to keep whatever guard stops a second count. I also need to check that shrinking the face and unloading an open `dlgEditTaskDetails` still happen the same way when the call comes from the list.

The tests need to pin each of these behaviours down. The first test clicks slot 1 and answers Yes, then reads "3" in `labTodayScore`. It clicks again and answers Yes, then checks the following:
- there are two prompts, and the second has the reading question
- the launcher has been started twice
- the score is still "3" and the message board is hidden
- "Task done!" appears exactly once in the log

The second test seeds sixteen plain tasks plus "Read QVN article  4" as task 17. It expands the face, clicks slot 16 and finds `lstSearch` in `frmSearch` with two entries. Clicking the second entry must give one prompt titled "Quorvane article4" and no edit dialog. It must start `ArticlePath()` + "Article4" and mark task 17 done.

The third test writes settings with `LastRead=2` and an earlier `LastCreatedDate`. It runs the welcome and expects `LastArticleRead()` to be 3. It then opens the popup and expects a `mnuReadArticle` action with the text "Read Article &3". For these tests I need the `QListWidget` and `core/GameControls.h` includes in this file.